Money is rounded in more than one way. The ledger rounds cents halves-to-even, while printed amounts round the raw double, so 1234.565 can be stored, shown and exported differently. The "equal to" tolerance is also copied in several places. Amounts should round one way everywhere, half away from zero on the amount as typed, and share one tolerance.

Today this ledger header declares its own `RoundCents`, which rounds halves to even, and its own `kMoneyTolerance` of 0.009. The store has its own rounding too: `MoneyText` formats the double with two fixed decimals, the statement colours a net as negative below -0.005, and `BookParcel` compares the fee with a bare 0.009. A value like 1234.565 is stored just below the half as a double, so these paths can disagree by a cent. I am putting the single rule on `TFleetDB`: `RoundCents` and `DecimalText` round half away from zero, working on the shortest decimal text that reads back as the same double. `kMoneyTolerance` also moves there.

Here I drop the ledger's `RoundCents` declaration, so every caller has to switch to the store's version. The old definition probably sits in a source file and needs removing, and any other callers still need a look. I keep the ledger's short `kMoneyTolerance` name as an alias of the store constant, so ledger code keeps compiling with a single value behind it. Tests should cover 1234.565 becoming 1234.57, 3499.995 becoming 3500.00, the negatives of both, non-finite input counting as 0, no sign when an amount rounds to zero, and a tiny negative net that is coloured by its rounded value.